There is no way to search across the content the app already keeps on the device, such as articles, projects and questions read before. Readers who are offline, or who want something they saw earlier, cannot find it again. The app should offer an on-device search page that can be reached from the home screen, from the keyboard, and from the online news search.

The `Destination` enum lists every screen the `Navigator` can build. `kAllDestinations` mirrors it as an array, probably so that registration and titles can be checked against every destination. A new search screen over locally kept content needs its own destination: `Navigator::open` resolves screens through a registered builder keyed on `Destination`. I place `LocalSearch` after `RecommendToFriends` in both the enum and the array, and keep the two in the same order. If it goes into only one of them, any check that walks `kAllDestinations` will skip it or drift out of step.

Several other places need matching entries. `destinationTitle` needs a case for it, or the switch is probably left incomplete. The news destinations need a builder registered for it. The home screen gets a left bar button and a keyboard search hook that open it. `NewsSearch` gets a button that pushes a `LocalSearch` and runs a search with the current text when that text is not blank. A tour stop should check that a project and a question the user has opened both come back when searching for the project's name.